The constant-time comparison `ct_equal` lives in the X25519/key-derivation/SAS file, while its main job is checking AEAD tags when opening a message. It should sit beside that tag check so the compiler can inline it, keeping secret-dependent comparison in one place.

Right now `ct_equal` is defined in the file that handles X25519, the hybrid and session-key derivations and the short authentication string. It checks sizes first, then calls OpenSSL's `CRYPTO_memcmp`. That one function is the only reason this file includes `<openssl/crypto.h>`. Everything else here goes through sodium and the backend header. The tag check in the ChaCha20-Poly1305 code calls `ct_equal` across a translation-unit boundary. Without link-time optimisation it probably cannot be inlined there, so the comparison on secret data is split away from the open path. I am moving the definition, with the same signature and body, into the AEAD file next to the tag check, outside its anonymous namespace so it keeps external linkage. I am not duplicating a static copy, because that would leave two definitions to keep in step.

Here I drop the definition, the `<openssl/crypto.h>` include, and the mention of comparison in the header comment. The declaration in `vostrel/crypto.hpp` stays as it is. Any other callers of `ct_equal` still need a look to confirm they only rely on that declaration. Behaviour does not change. Tests should pin down that equal buffers compare true, that a one-byte difference compares false, that mismatched lengths compare false, and that empty spans compare equal.